The window test for "&Salir" and Escape mixes in a fifth case, closing the window, which has the opposite rule. That forces an extra branch and a `deletes` flag, and it blurs the comment. The file checks are also loose. They confirm the auxiliary file's state and that two other files still exist, but would not notice a stray extra or missing file. I want this test to cover only the ways that end the window and delete the auxiliary file. It should state exactly what remains in the App directory and name the failing focus.

Today `salirAndEscapeDeleteOnlyTheAuxiliaryFile` loops over "cmdSalir", three other controls and "close". It branches three ways: click, `window->close()`, or focus plus Escape. It then derives `deletes` from whether the case was "close". Only TarquelasAux.txt is compared against that flag. The other two files are merely checked with `contains`, so an unexpected file left in the directory would pass. The bare `QVERIFY` on visibility does not say which case failed. I will drop "close" from this loop, since it is not a way of leaving through Salir or Escape. Whether the close-window rule is covered elsewhere still needs a look. I will not keep it here behind a flag.

With the case list down to focus targets, every iteration can first give focus to the named control. cmdSalir then gets focus before it is clicked, and the other three get Escape sent to them. The loop variable becomes `focus`. Visibility is checked with `QVERIFY2` carrying that name. The file check becomes an exact comparison of `appFiles()` with Padron.html and TarquelasErrores.txt, which assumes the listing comes back sorted. That pins down two things: the auxiliary file is gone, and nothing else is removed or added. The comment is reworded to say that these actions end the window and delete the auxiliary file only.